The login dialog and the password-change dialog each build their own OK/Cancel button row by hand. The code sets the Msg(11)/Msg(12) captions, the Command1/Command2 object names, the default flag and the accept/reject roles. The copies can drift apart. I want one shared way to produce that standard button pair, so every small dialog gets identical buttons and behaves the same.

Right now FormLogin's constructor creates two QPushButtons with the captions Msg(11) and Msg(12). It names them Command1 and Command2 and makes the first the default. It puts them in a QDialogButtonBox with AcceptRole and RejectRole, then wires the box's accepted/rejected signals to accept/reject. FormPassword repeats the same construction. Its wiring is different, though: it connects the individual buttons' clicked signals to Command1Click and reject. Because of that, a helper that returns only the box would not work for it. I plan a small header with an inline MakeOkCancelButtons(parent). It returns a plain struct holding the box and both button pointers, which lets each dialog keep its own signal wiring.

For FormLogin I only swap in the helper and point the connect calls and layout->addWidget at buttons.box. The behaviour should not change. The parent, object names, default button and roles all stay the same, so any lookup by the name Command1 still works. The QDialogButtonBox include stays because the connect refers to its signals. Other dialogs probably have the same block and still need a look. A test should check that the login dialog has children named Command1 (default, accept role) and Command2 (reject role), and that clicking them accepts or rejects the dialog.